The C++ sources and tests use no single formatting style. Some loops keep their body on the same line as the `for` or `while`. Some statements run well past the line width that most of the code keeps to. Trailing comments on neighbouring lines are not aligned, and short free functions are sometimes squeezed onto one line. This makes reviews noisy, because each editor reflows code differently. I want one agreed style applied the same way across the whole codebase, including the timing tests, so that later changes show only real edits. Program behaviour must not change.

The timing test file does not follow a single set of layout rules. `TotalSleep` sums `Sleeps` with the loop body on the same line as the `for`, and so does `LE`. `RunCycles` does the same with its `while (MCU->CycleCount < end) Step(*MCU);`. Several assertions run far past the width the rest of the code uses. Examples are the `EXPECT_EQ` that compares the first six samples of `AudioBuffer()` with a literal vector, and the two `std::distance(std::filesystem::directory_iterator(Env.Folder), {})` checks with their trailing `<<` messages. In `HaltInFullRunLastsUntilTheTimerWraps`, the `// unpaced` comment does not line up with the comment on the next line.

The cause is that no shared formatter configuration is being applied consistently. Fixing a few lines by hand would drift again. So I want one rule set run mechanically over every source and test file. Its rules: loop bodies always go on their own line; a fixed column limit applies; overflowing arguments wrap aligned under the opening parenthesis; a streamed `<<` message continues on an indented line; trailing comments are aligned. Short function bodies defined inside a class, like `SetUp() override`, can stay on one line. A free function such as `SetProgramFolder` gets a normal body. The formatter also has to rejoin lines that fit within the limit, such as the `GetChangedRanges` comparison in the user-data tests, so hand-wrapped code converges as well. It also lays out long brace lists in columns, as in the byte list in the stream test.

I am choosing a formatter-driven pass over careful manual edits for two reasons. Manual edits cannot guarantee consistency, and they would leave no way to check future changes. The cost is a large diff of whitespace-only hunks across many files. That is acceptable as long as no hunk carries a semantic change. One thing to watch: a layout field appears in a header alongside this pass. It should be kept apart from the formatting in review, or at least clearly called out, so that a whitespace pass does not hide a behaviour change.

Edge cases are mostly about meaning. Splitting `for (...) t += s;` onto two lines without braces keeps the same single-statement body, so nothing changes. The wrapped `EXPECT_EQ` calls keep their extra parentheses around vector literals, which the macro needs for the commas. Moving a `<<` message to a continuation line still attaches it to the same assertion. String literals must not be split or joined in ways that change their content. The UTF-8 escape strings in the stream test only move to a new line as whole literals.

For verification, the full test suite should build and pass unchanged, since no assertion's expected values move. The most useful pin is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Adding that check to the build or CI probably still needs a look.